Loading a change-based document file spends more time than it should on container growth and copying while decoding change chunks. Column metadata and column data grow one element at a time, and every decoded operation is built on the side and then moved into the change's list. The wanted outcome is a faster decode, with the same results and the same rejection of corrupt or oversized input.

In read_column_meta the column count is read and bounded against the remaining input (it must not exceed remaining() / 2) before the loop, and the specs vector then grows by appends. In read_column_data the column list grows the same way, though meta.size() is known up front. In decode_change_body each ChangeOp is built as a local, filled in (including its pred vector), and then moved into c.ops with push_back. For large changes that means repeated reallocation and a move per operation. I can reserve specs to *n, because the count has already been checked against the input size, and reserve cols.list to meta.size(). For ops I can construct in place with emplace_back and fill the element through a reference instead of moving it at the end.

The edge case is the early-return paths. Each TRY or error in the loop returns std::unexpected, so a half-filled op left in c.ops does no harm because c is thrown away. But the reference must not be used after anything else appends to c.ops within the same iteration, and nothing does. I am not reserving c.ops up front, since op_budget is a limit, not an expected count. Reserving to it could allocate far more than the input warrants, which is the thing the load bound is meant to prevent. op_count still comes from c.ops.size(). Tests should check that decoded changes are identical before and after, and that truncated or overlong column counts still fail.